Very long texts go wrong in this text layout. Once a line reaches some ten thousand characters, its measured width stops matching its characters and drawing it, including turned upward, no longer lines up. Wrapping long text into a narrow room also gets slow: the cost grows much faster than the text does, and the shrink-to-fit path measures the same long text repeatedly. Lines of any length should measure and draw as the sum of their characters. Word wrapping should cost roughly what the text's length costs while producing exactly the same lines as today's rule.

Today `LineWidth` lays out the whole line as one `PangoLayout` and reads its logical extent, and `ShowLine` draws that single layout. `BreakParagraph` gives each line its first word, then probes the rest of the paragraph first. If that does not fit, it gallops and bisects from the first word, calling `LineWidth` on every candidate. `FormatLines` recomputes everything on every call, even though measuring a cell and then drawing it formats the same text twice. The second pass uses a room exactly as wide as the widest line.

There are two separate causes. Pango keeps positions in ints of 1/1024 pixel, so a line laid out as one hits the limit at 8192 ems of the reference size. Beyond that, widths are garbage. I will measure and draw such lines in pieces. `LongLinePieces` cuts at spaces into chunks of at most 1024 bytes and sums their reference widths. It only does this when the total exceeds 6144 ems, which leaves a margin below the limit, so ordinary lines keep their single layout. `ShowLine` advances x by each piece's width.

The other cause is the quadratic wrapping. Every line begins by laying out the entire rest of the paragraph, and each probe lays out a fresh, growing string. A narrow room over a long paragraph therefore pays for the remainder once per line.

I could simply trust a cheap estimate of where lines break. But kerning and shaping across a break, and tab stops, mean an estimate can disagree with laying the line out alone, and the lines must stay identical to the plain rule. So I will compute estimated pen positions once for the whole text and use them only to pick where the search starts. These come from `pango_itemize` plus `pango_shape_full` over the same space-bounded pieces, which avoids layout objects and line breaking. The search lays out the guessed line, and if it fits, the line one word longer. When there are no tabs and the estimate puts that longer line beyond the room by more than one em, I skip laying it out. If the guess fails, I gallop downward from it. Each line then costs about its own length.

Several edge cases need care. CR and LF advance nothing in the pen positions. Piece ends must fall on a UTF-8 lead byte when no space is available. A lone line break yields an empty piece and must not loop forever. Shrinking asks for the same text at one size after another, so the face caches the last pen positions keyed on the tab flag and text. The positions are at the reference size, and `TTextFont::PenPositions` multiplies them by `scale_`.

To reuse the measure-then-draw result, I record the range of room widths that yields the same lines. `WidestJoined` is the widest line of two words or more, and `Rejected` is the narrowest measured line that was refused, or a lower bound taken from the estimate minus the margin. A one-word line never constrains the lower end. The cache also matches on face, em size and option flags. The header needs `Face()`, `PenPositions`, `ReferenceWidth` and `LongLinePieces`. The shrink loop elsewhere can then measure growing prefixes so it stops early on overflow.

Tests should check that wrapped lines equal those from a plain word-by-word rule across texts and widths. They should check that widths of 3000 to 40000 words scale linearly within 0.1 %, both measured directly and unbroken. They should check that a very long line drawn upward starts at its reference point. Finally, shrinking long texts should land on the same height that measuring the whole text gives.